The Tessaro view is not much help in a solfège lesson. Hand signs cannot follow a movable do chosen by the user. They cannot show chromatic notes, and held keys carry no names. In a maximised window the pictures only double in size and stay in the top-left template places instead of standing in the middle. The metronome gives no visible beat. I want a choice of tonic under "Tonic (Movable Do)", a "Chromatic Signs" option, "Letters on Keys" and "Syllables on Keys", and "Fit Pictures to Window". I also want the panes centred when maximised and a beat mark shown while the metronome runs. All settings should be remembered and shown checked in the menus.

Right now the view reads its settings, builds the controls and metronome, and loads pictures with a plain bool from IsFrameZoomed(), so a picture is either normal or maximised size and nothing else. LayoutPanes only recentres the slider caption, volume slider, level meter, mute check and keyboard picture vertically around cy, keeping each one's current x. The hand sign goes to a fixed dialog-unit position once in CreateControls. AnimateMessage just hands the packed message to whichever pane m_nViewMode selects. OnCommand and IsCommandChecked fall through to nothing or false for any id they don't know.

How a chromatic note should read depends on where the melody is heading, di going up and ra coming down. So I need one solfège state that follows the notes, and every pane has to see the same reading. I'll keep a CSolfege in the view, set its tonic and chromatic flag from the settings right after ReadSettings, and pass it by reference to CHandSignPane. In AnimateMessage I'll feed note-ons to it through ReadNoteEvent and ToDisplayNote before any pane draws. Note-offs and non-note messages must not move it. I could let each pane track direction itself, but then two panes could disagree.

For the picture size, the bool becomes an int from PictureScale(). Its value is 1 normally and 2 maximised, or the largest fitting scale when fitting is on, and the fit logic lives with the lesson handlers in their own file. Centring when maximised is awkward because LayoutPanes reads positions back from the widgets. Adding a shift straight onto x() would keep piling up on every resize. So I'll store the applied shift in m_nPaneShiftX. I take it off to find the template left and right edges, work out the new shift clamped at 0, and move everything by the difference. When the window is no longer maximised the shift drops back to 0 and the controls go home. The hand sign is placed in the middle, clamped to non-negative coordinates, or back at a saved m_HandSignOrigin.

The beat mark is a child widget that reads the metronome. Qt deletes child widgets in the QWidget destructor, which runs after the members are destroyed. By then the unique_ptr has already freed the metronome, so the mark has to be deleted by hand in the view's destructor after Shutdown, and Shutdown stops it along with the metronome. PlaceBeatMark puts it in the top right and raises it over every pane. In view mode 2 it sits inside the log edit, left of its vertical scroll bar. Its scale follows PictureScale but is capped at kMaxBeatMarkScale, so fitted pictures don't make it huge. It returns early on a null pointer, probably because LayoutPanes can run before the mark exists.

The new commands go into OnCommand and IsCommandChecked. Chromatic signs and fit pictures are toggles. Letters and syllables are exclusive, and choosing the active one again turns names off. The twelve tonic ids from ID_MIDI_TONIC_FIRST are handled in the default branch with a half-open bound. Beyond this file, the header, CViewSettings and Settings, the resource ids, the main frame's actions and menus, the hand-sign and keyboard panes (new signatures, chromatic bitmaps, KeyLabel) and the lesson handler file all need changes.

Tests should cover several things. LayoutPanes must be idempotent across repeated resizes, and un-maximising must restore the template positions. A narrow maximised window must give a zero shift. A chromatic note has to be resolved before the pane draws, and note-offs must leave the direction alone. The tonic id range must accept ids up to but not including ID_MIDI_TONIC_FIRST + 12. Check states must reflect the settings. And destroying the view while the metronome runs must not touch the freed metronome.